Every record loader (projects, contacts, contracts, contract products, attachments, customers) repeats the same four lines: read the row's fields, and on failure prefix a Chinese "error reading X data" message to the database error. The single-row "Column=value" reading is also written twice. Wanted: one place does the reading and the prefixing, and each loader reduces to one call.

Right now ReadRecordFields in RecordRows clears the list and runs the query through DataAccess. It turns the first row into "Column=value" entries, with values trimmed and an empty value written as a single blank, and returns a bare error. Each Load*Fields caller, such as LoadProjectFields, then wraps a failure with its own prefix. LoadRecordByID in QueryFunctions carries the same row-to-fields loop. I'm moving ReadRecordFields into QueryFunctions. It takes the error prefix as a fourth argument, and it shares a file-local appendRowFields helper with LoadRecordByID. RecordRows loses its DataAccess, ColumnValues and QSql includes.

Passing the prefix keeps each caller's message text exactly as it is today. Only the place that builds it moves. Each loader file now includes data/QueryFunctions.h. A test should pin down that a failed query returns the prefix followed by the database error. It should also pin down that a missing row returns success with an empty list, and that empty values still come out as a single blank.